A firmware update stalls for as long as the backend leaves the update registration or the final status report unanswered, and cancelling the update does nothing meanwhile. A stop request should end the pending backend call at once, failing the update as a server error that says the request was cancelled.

In Run, the update is registered with request_update_initiate, which gets the settings, the credential, the request and env_.http. At the end of update_board_firmware, request_update_status reports the outcome with env.http. Neither call receives the environment's stop token, so a stop cannot reach a backend call that is waiting for a reply. I'll pass env_.stop and env.stop through to both, and leave the server_models HTTP layer to end the wait when a stop is requested. A separate timer or a thread that checks the token from outside would duplicate that logic.

When the registration is cancelled, the existing path should still produce ServerError from the error's display_text. That means the update ends without a status report and without any transfers to the board. A test should script a registration reply that takes far longer than the test, request a stop after the first request arrives, and check for ServerError, a message containing "request cancelled", no status bodies and no transfers.